A manual B-scan must keep every column when the device's line counter starts again partway through a scan. Today only a restart at a small value such as 7 is covered. A restart at 0 is different: counts of 0 and 1 also mark the device's warm-up, so the scan can take it for a fresh start and skip or lose lines. The image should go on from where it was, with as many new columns as lines received, for a restart at 0 as well as at 7. The test should cover both cases.

The existing ManualBscanKeepsEveryColumn test starts a manual B-scan with several lines per displayed frame. Once the image has 300 columns, it sets the fake echo's shotCounter to 7 to mimic the device's counter starting again. It stops when a line of the new count has arrived (received() below 100) and the counter has reached 7 + 200, or when the fake clock passes 60000000. It then checks three things: at least 190 columns were added after the restart, the waterfall's LineCount equals xpos, and the first 50 columns are consecutive shots modulo 140. Nothing exercises a restart at 0, which is the case the drawing code treats specially: in draw_bmode1 a first count of 0 or 1 is read as the warm-up. The fix there moves such a restart into bcarryz and pins bfirstz at 2, so the column count is unchanged. I want the test to pin that down.

Rather than copy the test, I'll wrap its body in a loop over the restart values 7 and 0, with SCOPED_TRACE so a failure names the case. The restart value feeds both shotCounter and the stop condition, which becomes received() >= restart + 200. The detection of the restart stays received() < 100, and that works for both values. Running both restarts in one fixture also checks something useful: a second scan in the same session has to start with an empty image and fresh counters. With the start handler now clearing xpos, bfirstz, bmesstime and the waterfall before it lets frames through, the second pass should measure from zero. Because of that, at_restart >= 300 and the "first columns are the first shots" check stay meaningful on the second pass.

One thing must change for the loop to work. The safety timeout compares the fake clock's absolute value against 60000000, so on the second pass it could fire at once if the first pass used most of that budget. I'll record fake.peek() at the start of each pass and compare the elapsed time instead. The timer, at_restart, restarted and the received lambda all live inside the loop body, so each pass gets its own state, and the QTimer's connection dies with it.

There are edge cases to keep in mind. With a restart at 0, the first lines of the new count are 0 and 1, exactly the warm-up values. The test expects them to become columns rather than be dropped, which is why the bound is at_restart + 190 for 200 lines. That leaves some slack for lines that come in while the restart is being set, not for lines that are lost. LineCount must still equal xpos, meaning nothing scrolled out even though the image widened past 300 columns twice in one session. If the carry were wrong, xpos would fall short or the column order would break.

The test should pin down the following. For both restart values, the image gains at least 190 columns after the restart. None of them scroll out. Each new scan's image begins with consecutive shots. The assertions stay per pass, so a failure in the 0 case is reported separately from the 7 case. I'll also update the comment above the test to say the restart may be at 7 or at 0.